Screen-reader users hear the overview's title and its domain/provider count line announced again every time the view refreshes, even when nothing in them has changed. Qt reports each accessible-name assignment to assistive technologies, including a repeat of the same name, so a routine refresh turns into noise. The follow-up rows already avoid this, but the title and counts do not. Names should be announced only when their wording actually changes, and all three places should behave the same way.

In `OverviewView::refresh()`, `m_title->setAccessibleName(e.title)` runs on every refresh. Inside the branch that shows the counts, `m_counts` gets a spoken name assembled from `domainCount` and, when `providerCount` is not empty, `", "` plus `providerCount`. That form stands in for the visible `" · "`, because the dot should be read as a pause rather than as a word. Qt announces every set name, even one equal to the current name, so each refresh makes the screen reader repeat these. `fillFollowUpRow` already compares `row.button->accessibleName()` with the new name before setting it, but it does so inline, and the other two call sites never got that guard.

Instead of copying that inline comparison twice more, I'll pull it into one small free helper beside `passive` and `setTextColor`. It takes a widget and a name and sets the name only when it differs. The title, the counts and the follow-up button all go through it. A comment on the helper states why it exists, so nobody later "simplifies" it back into a bare setter. The text of each name stays exactly as it is: the title, the counts with the comma, and the follow-up row's title + ". " + detail. An empty name compares like any other string, so clearing a name still works, and setting an empty name twice is a no-op too. The setText calls and the size handling are unaffected.

A test should refresh the view twice with the same evaluation and check that no accessible name-change event reaches the title or the counts the second time. It should also check that a changed title or provider count still produces exactly one event, and that the counts name keeps the comma while the visible text keeps the dot.